In qf mode, a matrix file named with a huge leaf count (for example qf40.txt) makes the loader try to enumerate every tree shape for that count. It runs out of time and memory before failing. Such files should fail at once, with the same size-mismatch failure that scoring would report, and without doing the enumeration.

Today trees_and_mat_from_file reads the matrix and parses the leaf count n from the trailing digits of the file name. It then calls Btree::generate_all(n) right away. The number of unordered shapes grows roughly exponentially in n, so a large n means enumeration that never finishes, or exhausts memory, well before the size mismatch with the matrix is ever reported. Since no matrix that fits in memory can have that many rows, I can predict the failure.

Enumerating just to count is the cost I am trying to avoid. So I count shapes with the recurrence in doubles, stopping as soon as the running count exceeds the bound. Above max_enumerated_shapes (2e7), and only if the matrix has fewer rows than that, I throw the Assert_failure("common/mat", 226, 4) that the mismatch would raise. n below 2 counts as a single shape. Tests should pin exact counts near n=12 (451 shapes), both sides of the bound at 20 and 26, and the quick failure on a qf40 file.